For a pure fluid at a pressure so small that the vapour's volume is too large for doubles, calculateStableStateFromTP returns the liquid, found alone below the saturation pressure, as stable. That is wrong. It should report no stable state and tell the caller the saturation pressure involved.

Today calculateStableStateFromTP solves the volume from the liquid side and from the vapour side and keeps whichever gives the lower Gibbs energy. It returns None only when neither side gives a state. When the pressure is tiny, the vapour volume lies beyond what doubles hold, so the vapour solve fails. The liquid root then wins by default, even below the saturation pressure where the vapour is truly stable. I could keep returning Liquid with a warning, but callers would still take a metastable root as the answer. Returning None matches the existing failure contract.

To tell this case apart from an ordinary failure, I add a public member vapourBeyondReach. It holds the saturation pressure in Pa and stays 0 otherwise. That means it must be reset at the start of each call. The implementation in FluidStableState.cpp needs the pure-fluid saturation pressure at TK to make the comparison. Mixtures should be left alone. Tests should pin down a tiny-pressure pure-fluid case that returns None with vapourBeyondReach set, and a normal liquid case where it stays 0.